A long page shows nothing until start-up has finished writing all of it and the main loop goes idle. Only then is the text handed to the view, and the rest of the page text follows only after the view reports that it has written the page. When start-up builds a page in stretches, the user waits on a blank window for work that could already be on screen.

The view should get the first part of the page as soon as it exists, even while start-up is still writing. Properties set at start-up must still never appear late, and a fresh view process must still get the page back exactly as it stood.

Today `RemoteDocument` keeps the written text in `text_`. It schedules an idle source, `handOverSource_`, and `HandOver` then gives the text to the view. `HandOverInParts` sends the start of the page. `RestOfPageSplit` splits the remainder and feeds `OnPartSplit`. Separately, `wholeText_` is kept for the divisions the view builds later and then moves into a sealed file. The window process also waits for a page-written message from the web process, which `WebKitBrowser::OnUserMessage` routes to `PassThePageTextOn`. Every step starts only once the page is fully written, and part of it waits on a round trip to the view. That ordering is why nothing shows early.

I want the split to begin as soon as there is text, and to run on a thread. I'll replace `RestOfPageSplit` with a `PageSplit` that calls back with parts, and send the first part the moment it comes out. To feed the split while start-up is still writing, the document interface gets `TakeInStretches(lead)`. It returns an object that start-up hands each growing stretch to. The base version returns nullptr, so documents that show a page only once it is written behave as before. The first `lead` bytes stay aside in `lead_`, and the split works on what follows. In `RemoteDocument` the object is a small `StretchesToSplit`. It forwards each stretch to the split with `PageEnd::NotYet` and keeps the latest one under a mutex, because `Grown` stores it while `Latest` reads it. Keeping the latest stretch lets me check, once the page is written, that the written text really continues from what was already split.

I considered keeping the idle hand-over and only moving the splitting work to a thread. That still waits for the whole write, so it misses the point. Dropping the page-written round trip also follows naturally: the whole text no longer needs to go in one piece after the view writes it. Each part now carries where its text starts in the page, so the web process can check and place divisions part by part. That means `DeferredDivisions::Expect` and `ExpectMore` take the text and its offset with each batch, instead of adopting one whole mapped text later.

Several edge cases need care. A split I give up on may still deliver parts from its thread, so each split gets a number from `splits_`. Callbacks go through a weak pointer and are dropped unless the number still matches and `split_` is still set. If the written text does not continue from the stretches, the view must get the page again as one part, but only once it is written whole. `startAgainWhenWritten_` records that. When loading is not `DeferHiddenDivisions`, the page should go whole as written, nothing left out, from an idle source `loadWholeSource_`. The destructor has to remove that source. Properties that start-up sets before the first part still go into that part's text. Anything set later goes as messages, in order, and is recorded in `sent_` for replay into a fresh view process.

A part needs its own file besides the page text, so `PageChannel::Send` and `WebKitBrowser::Send` take a second descriptor. They append it to the fd list only when it is open. `Message` gains `secondFile`, and its copy constructor must carry it. The kPageWritten handling in `WebKitBrowser` goes away, along with `HandOver` and `PassThePageTextOn`.

Tests should pin down several things. The first part must be sent before the write finishes when stretches are used. Properties set before the first part must appear in its text, not as messages. Parts from a superseded split must be ignored. A written text that diverges from the stretches must cause exactly one restart as a single part. Each part payload must carry the right page-text offset, and a division lying before its part's offset must be rejected.